Today the TIFF writer produces only single-page files. The only way to get more is appending a page to a TIFF the stream already holds. We need to write several pictures into one TIFF file in a single pass, one page at a time. Each page keeps its own size and depth. This matters for saving animations or image sequences as multi-page TIFFs.

Right now CRasterTIF::Encode writes one directory, and the append flag adds a page to an existing TIFF. Building a multi-page file that way means reopening the stream for every page. It also leaves the caller holding the whole sequence, because each page is encoded as a complete image. WriteDirectoryBody already writes one page's tags and data into an open TIFF handle. So I want a session of three calls: BeginPages opens the stream for writing into tif_, AddPage writes a picture's directory, and EndPages flushes and closes. I'll also update the header comment to say the writer can make pages one at a time.

AddPage can't run WriteDirectoryBody on the caller's raster directly. Instead it wraps the page in a temporary CRasterTIF through ShareFrom. The writer may renumber the palette, so AddPage copies the transparent index back to the page afterwards. Calling AddPage or EndPages without a successful BeginPages must return false. EndPages must clear tif_ even when the flush fails. libtiff reads its directories back while adding pages, so the file layer probably needs to open the stream read-write; that still needs a look. A test should write pages of differing depths and sizes, read the file back, and check the page count and each page's dimensions.